The trailing size comments on the art painting declarations in the glamora::art header have extra padding, so they do not line up the way the project's formatting style expects. Make them follow the convention so a formatting pass leaves the file unchanged. Behaviour stays the same.

The header declares five painters in glamora::art: paintTitle, paintTrainingGlyph, paintBattleGlyph, paintQuitGlyph and paintProgramIcon. Each carries a trailing comment with its pixel size, and the glyph comments also name the Japanese label they draw. Those comments sit in one column, but the column is too far right. The longest declaration, paintTrainingGlyph, has four spaces before its comment. The usual trailing-comment style, probably what the project's formatter applies, aligns the column two spaces past the longest declaration. That mismatch is why a formatter or a review flags the file.

The fix is whitespace only. I keep the comment column aligned and move it so it sits two spaces after the paintTrainingGlyph declaration. I do not touch the declarations, the size comments or the label text. I change only the whitespace before each comment so the Japanese characters stay as they are. No behaviour changes, so no functional test applies. The check that matters is that running the formatter over the header afterwards produces no further changes. Other files in the project may need the same spacing fix, and that still needs a look.